Playback only gives a sound a frontal direction today. A trajectory whose points go behind the listener, or that carries a distance, is folded onto the front half-circle, so a sound meant to come from behind plays as if from the side, and distance is lost. A stereo sound with a trajectory is likewise only panned. What is wanted is for playback to place such sounds all around, by azimuth, distance and width, and to follow the trajectory as it plays. A trajectory that stays in front should keep stepping pans as it does now. This matters because a listener must be able to hear what the trajectory was edited to.

Right now PlaybackSession::Play computes a pan segment and sends the mixer one initial MixerPosition with a direction. Each Tick reads the play position, calls StepDirection, and sends another MixerPosition. The SoundPlace reported to listeners is only built from that direction, with kDefaultDistanceCm and zero elevation and width. The trajectory's own azimuth and distance never reach the mixer. That is why a point at 180 degrees and 200 cm plays as a frontal pan.

I want a second path. When a document's sound should be placed, Play sends a full place and Tick steps along the trajectory with a cursor. The test for placing is a trajectory that is not frontal, or a stereo sound with any trajectory at all, because its channels stand around the direction. A trajectory that stays frontal keeps the existing StepDirection path. I chose this over sending places for everything so that pan-only documents, and the mixer calls they make, behave as before. On the placed path the tick still reports a direction, the frontal fold of the rounded azimuth, so listeners that only care about direction keep working. Sending a place clamps elevation, distance and width to the mixer's limits and normalises the azimuth.

There are edge cases. If the trajectory is edited while playing, the stale flag should invalidate the cursor rather than rebuild a segment. If the points are emptied during play, the placed path returns nothing and the sound stays where it was. One thing I leave alone: m_bPlaces is decided once in Play, so an edit that brings the trajectory back to the front keeps the session on the place path. The placed path then sends a new place on that tick, with no direction call. The test will check whether an edit back to the front actually steps a pan instead. A PanPoint constructor taking position and a frontal pan helps build test points whose azimuth equals their pan.

The new test should pin down several things. Setting the first point to azimuth 180 at 200 cm makes Play send a place, not a direction. The first tick moves the place to azimuth at least 90 and distance at most 200, and the reported direction is FrontalFold of that azimuth. Editing the point to -90 at 100 cm then adds no further place and steps a negative pan, so that checks the expectation against the decision made once in Play. Finally, a stereo document with a single frontal point at 30 degrees is still placed, at azimuth 30 with width 0.